When a picture is saved over an existing file that cannot be written, such as a write-protected file, the program first asks whether to replace it. Only after the user agrees does it report that saving failed. That question is pointless and misleading. A target that cannot be written should be reported straight away: the box names the file and the reason in Russian, and no replace question comes first. The existing file must stay exactly as it was. The current guarantees must also hold: a failed save leaves nothing under the name, and devices such as /dev/full are written directly.

Today `write_file` does all its checks inside the picture export code, using Qt. It rejects directories. It passes existing non-regular files to `write_directly`. It refuses existing files that are not writable with "файл защищён от записи". Otherwise it writes through `QSaveFile`, cancelling on a short write and committing at the end. `reason_of` turns errno into Russian text. The trouble is when this happens. The save dialog's `may_write` only checks `QFileInfo(path).isFile()` and asks the replace question, so the write-protection check runs after the user has already said yes.

The fix is for `may_write` to ask, before any question, whether the path can be written at all. If there is a problem, it shows the warning through `save_failed_text` and returns false. That check has to use the same rules and the same Russian wording as the writer. Otherwise the pre-check and the actual write could disagree. I could reuse `reason_of` and the `QFileInfo` checks from the UI code. Instead I am moving the whole writing logic into base/file_output.h, which works on plain `std::string` paths and `std::string_view` data. There the probe (`output_problem_tried`) and the writer (`write_whole_file`) can share one implementation. `write_file` then becomes a thin adapter. It converts the path with `QFile::encodeName`, so the bytes match what the filesystem expects rather than assuming UTF-8. It wraps the `QByteArray` as a string_view with an explicit size_t cast, and it copies the reason back only when `reason` is not null. The local helpers `reason_of`, `fail` and `write_directly` go away, together with the `QSaveFile`, `QFileInfo` and errno includes.

The header comment on `write_file` still describes temp-file-then-rename and direct writes for devices. I keep it and point it at base/file_output.h. The new base code has to keep those behaviours: a directory target, a pipe or a device, a full disk reported as "на диске нет места", and a read-only existing file reported as "файл защищён от записи". The probe should probably really try to open or create the file, as its name suggests, rather than just reading permission bits. That matters for root, for whom permission bits say little. But it must not leave a stray file behind or truncate an existing one.

The save-picture test needs a new case: an existing read-only file with known contents. Exactly one dialog should appear, the warning, which means no replace question was asked. The warning should name the file and the protection reason, and the contents should be unchanged afterwards. Under root a chmod'd file is still writable, so in that setup the test takes a file under /sys/kernel and does not check the reason text. For every case the test should compare whether the file exists and what it contains before and after, instead of only asserting that no file is left. The /dev/full and unwritable-folder cases stay as they are.

I also need to check any other callers of `write_file`, and any other output path that might already depend on the old Qt-based messages, to make sure the wording they receive does not change.